The grid's start and end date columns show moments in whatever form the process locale gives. Under the C or US locale they come out unlike the Brazilian dd/MM/yyyy HH:mm:ss the screen was designed for. They may carry AM/PM or a zone, and their width is unpredictable. Rows should always read in the Brazilian form, whatever the locale.

Today textoMomento builds its text from the default QLocale. It takes the short date format, then a blank, then the long time format. Before formatting, it strips the zone token with a regular expression. The output therefore follows the process locale. Under en_US it gives something like "3/9/26 7:05:04 PM", and under the C locale it is something else again. The column widths are at least their design widths, and the dates need to read the same on every machine, so that dependence is the problem. I could try to pick a Brazilian QLocale explicitly. But a fixed format string, "dd/MM/yyyy HH:mm:ss", through QDateTime::toString is simpler. It always gives zero-padded digits and a 24-hour clock, and it lets me drop the QLocale and QRegularExpression includes.

The header comment has to say the form is fixed now. The existing test expects the old locale-specific forms, so it must change. It should loop over pt_BR, en_US and C and require exact equality. It should check a single-digit morning time, which must give "09/03/2026 07:05:04", and an evening time, which must give "16/12/2026 19:05:04" with no AM/PM.